The exact dipole model leaves out the coupling between planes. When the reference ray passes a dipole off its bending plane, the first-order matrix has no x–y terms, so it disagrees with the exact tracker. This holds for horizontal and vertical dipoles, both bend signs, square and pole faces, and on and off momentum. A second problem is at the seam of a ring. A pole face whose dipole sits at the opposite end of the line is skipped. It should act with its nominal angle.

Today `pole_face_handler`, on an entrance face with its dipole behind it, feeds only the bending-plane coordinates and X[4] into `pole_face_entrance`. The face and body slices keep the planes apart, so a ray with height or slope in the other plane picks up no x–y terms. Folding coupling into every slice would be invasive. I prefer to capture the state where the magnet begins and add the terms, times the start matrix, behind its last element. At the entrance I read the other plane through `second_plane`, so vertical dipoles work too. If either the height or the slope is nonzero, I record the dipole index, the ray and `CUMULATIVE_MATRIX` in `e.coupling`. I reset `for_dipole` at every entrance so a stale start never leaks into an on-plane magnet, and the run setup has to clear it as well.

Separately, a face with no dipole next to it currently returns `AfterElement` at once. For a face across the ring seam, I let it fall through to the nominal `rho_face` path instead. The walk's step logic and the dipole's pending-face lookup need the same seam rule. The test should compare the off-diagonal 2×2 blocks and the dp/p dependence against the tracker's Jacobian.